The helper that the SMTP tests and the mail benchmarks use to "send like the mail window does" still drives the old transport: the socket's Connect event, the optional half-second pause, and the old send routine with its accepted-or-error result. The mail window no longer sends that way. It now goes through the SMTP client, with a security mode, a login prompt, a trusted certificate fingerprint, a plain-after-TLS fallback and cancelling. The tests therefore exercise a path users never take. The helper should drive the same client the window uses. It should let a test supply those settings and the passwords to give at each login prompt, cancel partway through, and see the steps, login reasons, waits and the single final outcome.

Today `sendAsTheWindowDoes` takes the port as text and encodes the attachment itself into a `TextBuffer` through a `FileLoader`. If that encoding fails, it returns early with the error. Otherwise it calls `ConnectToServer` with the `Winsock` named "Winsock1" that it made before encoding. On the Connect event it may call `Pause(0.5)` and then runs `SendMail` synchronously inside the handler. Error events are collected in a list and end the loop only if the socket never connected. The result therefore has several strands: `connected`, `finished`, a `SendOutcome` with `accepted` and `error`, and the list of errors. Tests have to combine them.

The window now owns an `SmtpClient` and listens to `stepChanged`, `waiting` and `loginNeeded`. The helper is out of date because tests that go through it never touch that client. The fix is to build the same kind of job the window builds and run the client until its `finished` signal delivers one `MailOutcome`. The client reads the attachment from `attachmentPath`, so the encoding step, the loader and the buffer leave the helper. The pause belonged to the old Connect handler and has no counterpart any more, so `pauseFirst` goes too. Errors before a connection no longer arrive separately. They come back as the outcome, so `Run` shrinks to `finished`, `outcome`, and what I want to observe: the steps, the login reasons and the waits. The port becomes an int to match the endpoint.

I keep the settings on `Mail`: security (defaulting to STARTTLS when offered), user name, trusted fingerprint and plain-after-TLS-failure. That way a test changes a field instead of building a `MailJob` by hand. `jobFor` maps one to the other in one place. Login is scripted with a list of passwords handed out one per `loginNeeded`. When the list runs out, the helper cancels, as a user closing the prompt would. That lets a test cover a wrong password followed by a retry, and still end. If the client passes an empty user, I fall back to the from address. An optional `during` callback runs on every step with the client, so a test can cancel at a chosen point. The timeouts now have more phases, so `shortTimeouts()` sets all seven (connect, greeting, command, data start, upload stall, data end, quit) and serves as the default.

On edge cases: `start` might finish at once, for instance with an unreadable attachment, so I only enter the loop if nothing has finished yet. The loop and the limit timer are declared before the client. The client is then destroyed first, and anything it emits on the way out still finds them alive. A negative `waitMs` still means no limit, and 30000 stays the default. If the limit fires first, `finished` stays false, and the tests already check that.

The SMTP test wrapper has to pass `port()` instead of `portText()` and compare `outcome.kind` with `Sent`. Where it read `error`, it now reads `message`. The benchmarks probably call the old name with a text port and need a look. The transport unit test loses its pause and day-clock cases.

Tests should pin down the following. A normal delivery still ends in `Sent` and parses cleanly. A 552 refusal yields a non-Sent outcome with the reply in `serverReply` and "552" in `message`. A scripted wrong-then-right password produces two login reasons. Running out of passwords ends with a cancel rather than a hang. Cancelling from `during` at a given step ends the run.